The sources are not formatted consistently: brace placement, comment alignment, include order and line wrapping vary from file to file. I want the code brought into one project-wide formatter style, with no change in behaviour, so future diffs stay free of whitespace noise.

In the whole-photo-fit test, the case table opens its anonymous struct with the brace on the same line. Its trailing comments are hand-aligned at uneven columns. The formatter style I am applying puts the struct's opening brace on its own line and lines every trailing comment up to one column. It also bin-packs initializer entries that fit together, so the uncommented entries {241, 313, 241, 313} and {1, 1, 1, 1} end up on one line with {3, 7, 1598, 901}. That line keeps the "tiny photo, large zoom" comment, which still belongs to the last entry on it. I am accepting the tool's output rather than fighting it with hand layout or off-switches, because a partly hand-formatted file would drift again.

The same pass touches other files. Long calls and conditions wrap at the column limit, binary operators move to the end of the line, and includes are sorted. Nothing semantic may change: the case values and their order stay identical. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.